When opening the converter fails because the device is not opened rather than not found, the error box gives no reason drawn from the system's device list. Users cannot tell a permission problem from another program holding the converter. The box should say which one it is.

Today the error box's reason comes only from PresenceReason, and callers such as ShowDeviceErrorBox ask for it only when the status is FT_DEVICE_NOT_FOUND. For every other status the reason is empty. For FT_DEVICE_NOT_OPENED the presence check already knows useful things. NoPermission means this user may not open the converter. Attached means the user may open it, so another program probably holds it. I want one function that maps a status and a presence to the reason text. Then the decision about which statuses get a reason lives in one place, not in each caller's ternary.

DeviceBoxReason returns PresenceReason for not-found. For not-opened it gives the two new hints, and for any other presence it falls back to PresenceReason. Every other status gets "". Presence now comes from a shared presence.h, so the hint header can take it without pulling in the status area texts.

The callers still need a look so they use DeviceBoxReason in place of their own not-found check. Tests should pin down each status-and-presence pair. The case that matters most is that other statuses give "".